The add/edit user dialog can get too tall for the counter's screen. Only the permission chips scroll; the name, login, password and role fields and the active switch stay fixed above them. On a small window or in a shop with many permissions, the dialog's buttons can end up off screen. All of the dialog's content should scroll as one column, and the dialog should be sized to its content but stay within the window that opened it. The users section heading also squeezes its title when the panel is narrow; its refresh and add buttons should wrap under the title instead.

Today UserDialog builds its three text fields through addField and the role box through addLabelled, so each becomes a separate labelled row of the dialog frame. After those rows it builds an extras widget holding the active switch, a divider, the direct-permissions heading and the chips. Only the chips go into scrollingColumn, with a minimum height of the smaller of 260 and the flow's height at width 600 plus 4. That block is then added with an empty label. The fixed part above the chips therefore never shrinks. On a short screen the dialog can only grow, and the save and cancel buttons can slip below the visible area.

My plan is to put every control into one body widget with a single QVBoxLayout and wrap that whole body in scrollingColumn, with the dialog itself as parent. Two small local lambdas, labelled and field, recreate the caption-plus-control pattern. Each caption gets the LabelLarge text role and its buddy is set, so keyboard mnemonics still focus the right control. The object names userNameField, userLoginField, userPasswordField and userRoleBox stay as they are, so existing lookups keep working. I could have kept addField and tried to scroll the dialog frame itself, but addField belongs to the shared frame and places rows outside my control. Building the column locally keeps the change inside this dialog. The layout gets an 8 px end margin so the scrollbar does not cover the fields, and a closing stretch keeps the content pinned to the top.

Sizing needs care. The body's sizeHint includes the flow box's own hint, and that hint does not necessarily reflect how the chips wrap. So I take the body hint, subtract the flow's sizeHint height, and add flow->heightForWidth(600). The result is clamped between 240 and the room available: the parent window's height minus 220, or 560 when there is no parent. Wrapping the upper bound in max(240, room) matters: on a very short window room could fall below 240, and clamp must never get a lower bound above its upper bound.

The scroll area still goes into the frame through addLabelled with an empty string. That probably creates an empty caption label whose buddy is the scroll area. I hide any direct-child QLabel whose buddy is the scroll so no blank gap appears. This rests on addLabelled setting a buddy; I still need to check that against its implementation. The chips are now created without a parent and reparented by flow->addWidget, since the flow box now lives inside body.

The shared chipFlowBox helper becomes flowBox, because I also use it for a non-chip heading. The users section heading switches from a QHBoxLayout to a FlowLayout box holding the title, refresh and add buttons. The title gets a minimum height of 42 so it lines up with the buttons when they share a row. The title loses its stretch factor, because a flow layout wraps instead of stretching. The other callers of the old name must be updated too.

Tests should check several things. All the named fields, the role box, the active switch and every permissionChip exist and are reachable inside one scroll area. The dialog's height stays within the opening window, and the scroll area is never shorter than 240. No empty caption is visible above the column. In the users section, narrowing the panel should move refreshUsersButton below the title rather than shrinking the title.